The CLI commands that talk to the instrument, such as the send command and the info command, each repeat the same opening steps. They spin up the demo machine when a demo is requested, open the HID event loop, reach the device, and fetch the last record, bailing out with the right exit code on failure. This duplication is easy to get wrong and drift apart. Every command should share one way of getting a fetched instrument, with the same error handling and exit statuses as today.

Right now SendCommand builds its own state at the top. It creates an optional DemoMachine through a unique_ptr when demo is positive, then a local QtHidEventLoop. It calls Reach, and if Reach gives back no link it returns ExitUnreachable. Then it fetches into a local Record and, if the fetch fails, returns FetchRefused. InfoCommand has the same block, except that its record is named r. The lambdas later in SendCommand capture link and record by reference, so whatever owns the machine, loop and link has to live until the command is done, not just through a helper call.

For that reason a plain helper that returns only a link won't do. The demo machine and the event loop have to outlive the link. I'll put them together in a HeldInstrument object in CliReport, next to FetchRefused. It gets a Fetch(demo, device, Err) member that returns ExitDone or the same failure statuses as before. The fetched record sits in a public Last member, and Link() hands back a reference.

The destructor is defaulted out of line, so the header can forward-declare DemoMachine and QtHidEventLoop. The includes then move out of the command files. In SendCommand the link becomes a reference and the record a mutable reference to held.Last, and the lambdas use link.Send and link.Fetch. Tests should check three things, using the demo machine where possible: an unreachable device still exits ExitUnreachable, a refused fetch still goes through FetchRefused, and the "fetched the last record from" message still names the right path.